Extraction reports several outcomes wrongly or not at all. An entry the user skips still counts as extracted. A wrong password fails silently. An entry with an unknown compression method is only caught after a password may already have been asked for. Names with control bytes are accepted. A single archive whose entries name some other disk triggers a volume prompt. Folder and file events give paths relative to the archive, not the full destination path. The installer's count of written files and its list of failure reasons depend on all of this being right.

Today `ExtractEntry` decides whether to ask for another volume by calling `SpansVolumes()`. It does this in two places: when an entry's `DiskNumberStart` differs from the current volume, and inside `TArchiveSource` when a read comes up short. That flag says nothing about how many volumes actually exist. So a plain one-file archive whose headers carry a stray disk number can still call `GetNextDisk`. A disk number past the end is passed straight through as well. I want both places to work from `Volumes()` instead. A volume switch happens only when there is more than one volume. An entry starting beyond the last volume fails with a clear reason. A short read on the last volume throws "Premature end of file reached" rather than prompting for a volume that does not exist.

The outcome bookkeeping has gaps that the installer now depends on, since it counts written files and collects `EntryFailed` messages. When `StartUnZip` sets `Skip`, the entry returns without undoing its earlier increment of `ExtractedCount`, so a skipped file looks extracted. I decrement it there. When `CheckPassword` fails, the data is skipped and nothing is reported. That entry should go through `EntryFailed` with a "wrong password" message. I don't want to route it through `Fail` here without checking how `CheckPassword` already handles the count, so that case probably needs a look.

Unknown methods are only noticed in the final `else` of the decoder dispatch. By then `CheckPassword` may already have asked the user for a password for data nobody can decode. I move the check ahead of the encryption handling, using one predicate over stored, shrunk, reduced 1 to 4, imploded and deflated. The early path keeps the old "Unknown compression method" inform. For unencrypted entries it also reports a bad CRC: the CRC of empty output against the stored `CRC32`. Then it fails with the method number. Once the check is in front, the dispatch's last branch can only be implode, so `ExplodeEntry` becomes the `else`. I could have left the dispatch as it was and only added a guard, but that would leave a dead branch that suggests the method is still unchecked.

Names that hold a control byte are refused before anything else is done with the entry. The message uses a printable form of the name, so the control byte itself never reaches a dialog.

Paths in events change meaning. `StartUnZip` for folders used to receive `Folder`, and for files a path joined from `Relative`. Both should now carry the destination folder in front. The rule is: `DestDir`, a single slash unless it already ends in one or is empty, then the joined components. Folder events keep a trailing slash when the path is not empty. This matters for the rename check. If a handler returns a different name, the old code ran `SafeRelativePath` on the whole name. That is no longer correct once names carry the prefix. The new name must start with the same prefix, the rest must pass `SafeRelativePath`, and the resulting components must not be empty, so the destination folder itself is refused as a file name.

Tests should pin down several things. A skipped entry leaves the extracted count down by one. A wrong password yields an `EntryFailed` call. An unknown method fails without asking for a password, and reports a bad CRC only when the entry is not encrypted. A control-byte name is refused. A single archive with a bogus disk number extracts without a disk prompt, while a multi-volume set with an out-of-range start fails. Events show the prefixed paths. A handler rename that leaves the prefix, or that names the destination itself, is refused.